The model loader has its own private helper for a throwaway folder under the system temp directory. It uses that folder when a model has to be compiled before it can be loaded, and deletes the folder with its contents once done. Other parts of the project probably need the same kind of short-lived folder, and each copy would drift on its own. I want one shared facility that any code can use. Each caller should choose its own name prefix. The compile-on-load path should keep its current "sonalith-ctc-compile-" folder naming.

Today an anonymous-namespace class in this file builds a candidate path from fs::temp_directory_path() plus the fixed prefix "sonalith-ctc-compile-" and a std::random_device number. It retries until fs::create_directory succeeds or the attempt counter passes 16. Its destructor calls remove_all, ignoring errors, and the class cannot be copied. loadCompilingIfNeeded uses it only in the fallback branch, after a direct ml::Model::load throws. There it compiles into the folder and loads straight away, since the runtime reads everything at load time. The helper itself is sound, but it is tied to this file and to this one prefix, so nothing else can reuse it.

I am moving the class into a shared header under Sonalith/Shared, next to the other shared utilities. Its constructor will take the prefix, so this caller passes "sonalith-ctc-compile-" and its folder names stay the same. I am not turning it into a free function that returns a path. The scope-bound cleanup is the whole point, so it stays an RAII object with a const path() accessor. Once the class is gone from this file, <random> has no user here and can go. The shared version needs the same includes of its own.

The loop gives up after the attempt limit without confirming that the folder exists. How the shared version behaves in that case still needs a look before other callers depend on it. The tests should confirm four things. The created folder exists under the temp directory and its name starts with the given prefix. Two instances get different paths. The folder and anything written into it are gone after destruction. The compile fallback still loads a model that fails to load directly.